The puzzle stopwatch can only be started from zero or frozen. There is no way to pause it and carry on later. A player who steps away gets a penalty for the time away, and the only alternatives are to stop the clock, which loses the count, or restart it from zero. Players should be able to pause a running stopwatch, see the held time while paused, and resume counting from that value. Starting a new puzzle while paused should end the pause and count from zero, and pausing a stopwatch that is not running should do nothing.

Right now Control resets start_ to the clock on every command and either starts or stops timer_. Tick always formats the span between start_ and the live clock. Because "stop" also resets start_, nothing can hold a partial time and continue it later. My plan is to record the elapsed span when pausing, stop the timer and set a paused_ flag. When resuming, I set start_ to the current clock minus that span, so elapsed time carries on without gaps. Storing a span is easier than moving start_ forward on each tick while paused. While paused, Tick has to show start_ plus the stored span instead of the live clock. That way a tick during a long pause still shows the frozen value. The ticks are unsigned 32-bit values, so subtracting works across wraparound, and I want a comment saying that.

Pause should do nothing unless the timer is active. That covers a fresh stopwatch and one frozen by "stop". Resume should do nothing unless the stopwatch is paused. Control must clear paused_ so a new "start" counts from zero. I will also emit a state-change signal so the UI can update. The test should begin just below the wrap point. It should pin down the held display during a long pause, the continued count after resuming, a restart while paused, and a pause that is ignored before starting and after stopping.